The receiver's capture layout and the encoded-body notation are written out separately in several places. The group width, the twenty "7FFF" end-marker groups, the run value, the 58 µs receiver skew, the "FEFE"/"EDED" frame-gap and end tokens, and the five-character prefix the converter skips are each restated wherever captures are encoded, written or parsed. If one copy changes and the others do not, captures or bodies will silently disagree. Each fact should be defined once and shared by every reader and writer. The encoded output must stay exactly as it is today.

The capture encoder carries its own copies of the capture facts today. It keeps a four-character group width, twenty end-marker groups, a carrier span of two groups, 0x7FFF as the long value and 58 as the receiver offset. It also has a private appendHex that hand-formats upper-case hex: a fast path for four-digit non-negative values, and 32-bit two's complement for negatives. The encoder spells out the body tokens inline. A frame gap is written as "FEFE", four hex digits and "EDED". The first end writes "FEFE0014" before "EDED", and later ends write only "EDED". The converter separately strips a five-character prefix before calling into the library.

The same knowledge lives elsewhere too. The code that turns a signal back into capture text uses the run value, the skew and the end-marker count. The body parser has its own "FEFE", "EDED" and "FFFF" constants and a four-character token size. A frame-gap threshold sits beside the parser. None of these copies is checked against the others, so the encoder and the parser can drift apart. I want one place for the capture layout and one for the body notation, and I want every side to use them.

The encoder should take its constants from the capture format definitions. For its output it should call shared body helpers: one for a plain value, one for a frame gap and one for an end marker. The end-marker helper takes the frame count, so the "first end gets FEFE0014" rule lives next to the parser's idea of the same token. I considered simply exporting the encoder's appendHex. That would move the formatter but leave the token strings scattered. Naming the operations instead keeps the writer and the parser describing the same grammar. hexText stays, but it calls the shared formatter. The shared formatter must keep the four-digit fast path, because this runs once per group over thousands of groups.

The prefix strip belongs with the encoding because the encoder is what produces the prefix. I'll add a function beside EncodeCapture that returns the part after the five characters as a string_view. It keeps the current rule: the text must be longer than five characters, otherwise the result is empty. The converter then builds its std::string from that view right away, so the view does not outlive the encoded string.

The edge cases are in value formatting. For a short mark, length / 3 - 58 can come out negative. Today that produces eight digits of two's complement, and the parser recognises that by its "FFFF" prefix. The value helper has to keep exactly that behaviour rather than clamping or masking to four digits. A gap that doesn't fit four digits also has to keep widening as it does now. I also need to confirm that the shared constants match the old local ones: run value 0x7FFF, skew 58, twenty end groups and two carrier groups. Otherwise the output shifts. Callers of the removed local helpers, and the header comment about the layout, need updating to point at the shared format.

Tests should pin the encoded output byte for byte on captures that cover each case. That means short and long marks, marks merged across a run, frame gaps built from several runs, a first end marker versus later ones, and a negative value. The encoded bodies should still round-trip through the parser. For the prefix function, inputs of four, five and six characters should give empty, empty and one character.